When a line break made with Shift+Enter in the output editor, or one read from a rich text's "\line", is saved as plain text, it goes into the file as a raw U+2028 line separator. Notepad and most other programs do not show that character as a line end, so the two lines run together in the saved file. A soft line break should be saved to a plain text file as an ordinary CR LF line end. It should still be saved as "\line" in rich text and come back as the same line break when that file is opened again.

Today PlainFileBytes takes the document's raw text and turns only the paragraph separator and the two table/frame marks, U+FDD0 and U+FDD1, into newlines. It then makes sure the text ends with a newline and turns every newline into CR LF. Any other character goes out unchanged. That includes U+2028, which QTextDocument uses for a line break inside a paragraph. Its comment even says line separators are kept "as they are". This matters because Shift+Enter in the editor produces exactly that character, and so does "\line" from an opened RTF. The user sees two lines, but the saved .txt holds one line with an invisible separator that other programs will not break on.

The fix is to treat QChar::LineSeparator the same way as the paragraph separator in that loop, so it also becomes '\n' and then CR LF. I could instead escape it or keep a distinction between soft and hard breaks, but plain text has no way to express that difference. A CR LF is what the user expects to see. The cost is that a file which already contains a literal U+2028 no longer round-trips byte for byte: "first\u2028second\r\nthird\r\n" is saved as "first\r\nsecond\r\nthird\r\n". I accept that, because a file like that is rare and shows badly everywhere else. The comment above PlainFileBytes needs rewording, since it currently promises that line separators are kept. It still keeps non-breaking spaces and a byte order mark as they are.

The existing test ATextIsSavedWithEveryCharacterItHolds has a "a line separator" case that expects the bytes to come back exactly. I'll give each file entry a separate expected "saved" byte array, with empty meaning "same as read". Only the line separator entry fills it in, and the entry itself gets a comment explaining why that file does not come back byte for byte. The rich text half of the test doesn't change: saving as RTF and opening again must still give the same raw text, so the separator survives there. The comment at the top of the test also has to change, because it claims every character round-trips.

I also want the real user path covered, not just a file that happens to contain U+2028. After the loop the test clears the editor, types "first", presses Shift+Return, and types "second". It then checks that the raw text is exactly "first\u2028second", which also confirms my belief that Qt stores the break that way. Saved as typed.txt, the result must be "first\r\nsecond\r\n", with one CR LF added at the end. Saved as typed.rtf, the file must contain "first\\line second". I'll print the RTF bytes on failure so a different writer output is easy to diagnose. Opened again, the RTF must give back the same raw text. Finally, no messages may have been shown.

There are some edge cases to keep in mind. A text ending in a line separator now ends in '\n', so no second line end is appended; that matches how a trailing paragraph end already behaves. Several separators in a row each become their own CR LF, the same as empty paragraphs. The replacement is done character by character on the QString, so no surrogate handling is involved.

Whether the RTF writer really emits "\line" for U+2028 is something I infer from the reader accepting it. The new assertion will confirm it or point me to where the writer needs a look.